The declarations of the `AddSub` and `Butterfly` helpers run past the line length the rest of the code keeps to. Their continuation lines also do not line up with the opening parenthesis. They should be wrapped to the project's style so they read like the surrounding code, with no change in behaviour.

Both helpers are `always_inline` templates over `L` that take four `__restrict` double pointers, and `Butterfly` also takes a twiddle `wr`, `wi`. Each signature puts three pointers on the first line, which makes that line long. The continuation is indented to an unrelated column instead of under the first parameter. Other code touched alongside the paired-orientation work in the Gabor bank is being wrapped the same way, for example `QuadrantIndex` and the `KernelRe`/`KernelIm` accessors. These two are probably the leftovers.

I keep the attribute, the `inline` and the parameter order and qualifiers exactly as they are, and only rebreak the lines. Continuation parameters go aligned under the first one after the parenthesis. For `AddSub`, two pointers fit per line. For `Butterfly`, the longer prefix leaves room for only one pointer per line until the last, which carries `bi`, `wr` and `wi` together. This is whitespace only, so code generation and results must stay bit-identical. No new test is needed, but the existing FFT and feature-comparison tests should still pass unchanged.